The headers for the non-resident table and the other tax tables currently mix pure parsing and formatting with file and window handling that needs the whole application object. Someone who only wants to read or write table text, for example in a test or a tool, has to pull in the application. The table headers should declare only the record, its text and its parser, free of the application.

Today the non-resident header forward-declares `App` and declares `NonCityFileExists`, `LoadNonCityTable`, `SaveNonCityTable` and `OpenNonCityTable` next to the pure pieces, `nonCityTableText` and `parseNonCityTable`. Those four routines touch the working folder, the non-resident dialog's boxes and the "You have corupted a file." / "Check your numbers" messages. That ties a plain data header to the application and UI. The city, state and federal headers have the same mix, so I am splitting them all the same way instead of keeping thin wrappers here. A wrapper would leave the `App` dependency in place.

In this header I drop the four declarations and the `class App;` forward declaration and keep the struct, `nonCityTableText` and `parseNonCityTable` as they are. The declarations still need a home that includes the application, probably a header near the UI code. Their documented behaviour has to carry over unchanged: a missing file changes nothing, an unreadable file leaves both the record and the boxes alone, saves are atomic, and opening an employee without a file falls back to the default table. `corruptFileMessage` also goes from the state header, so its users need a look. Tests should still pin the round trip through `nonCityTableText` and `parseNonCityTable`, and that parsing a truncated file throws `RecordReadError` naming the file. They should also check that this header now compiles without `App`.